The simulated Giga printer can refuse a command or go silent, but it cannot go off and come back at once, losing the document it held open. The ledger tests need that so they can leave a receipt unregistered on the printer and check how the host then behaves.

Today the Giga model has two fault injections besides stateNext. refusals_ refuses a command. silenceNext leaves a command unanswered, either done or not, and logs the refusal "-". Neither of them takes away the open document. A silenced command with done false still leaves open_ and current_ as they were. So nothing in the model stands for a printer that lost power mid-receipt and registered nothing. The read-road tests need a leaveUnregistered step that drops the payment, command 33.

I'm adding a separate loseNext(int command) and a losses_ vector of command numbers, kept next to silences_. I'm not overloading silenceNext, because "lost" is a different outcome from "silent, not done". A silenced command's document stays open, while a lost one resets open_ to none and clears current_. In onByte I check losses_ only after silences_. It applies only when the checksum is good, and each entry fires once. The command is still logged with "-" like a silence, and the setter takes mutex_. A test should pin down that the print fails with kExitOperationFailed and that the receipt is not registered afterwards.